The CLI's dispatch and argument handling can't be unit-tested on their own. The command table sits inside the dispatcher's source file next to the dispatch code. So any test that exercises dispatch, --help output or a command's option parsing has to link every command, including flashing and port enumeration.

Each command also looks up its own help text by a hard-coded name string, and that lookup can fail at run time. I want dispatch and parsing to be testable with whatever set of commands a test supplies, and command help to come from the command being run.

Right now RunCli takes only the arguments and the output. It finds the command in a file-local constexpr kCommands array that lists ports, info and flash. FindCommand and PrintHelp walk that same array. A command that wants to print its own help calls PrintCommandHelp with a name string such as "info". That function searches the table again and returns kExitFailed if the name isn't there. The table is wired into the dispatcher, and the dispatcher names every Run*Command function. So anything linking the dispatcher drags in all the commands.

I'll have the dispatch take the table as a std::span<const CliCommand> and move kCommands into main.cpp, keeping the same rows and order. main then calls RunCli(kCommands, …). A test can pass a small table of stub rows and check the unknown-command error, the no-command error and the --help listing without the real commands. FindCommand and PrintHelp take the span too. I prefer a parameter over a registration mechanism or a global setter: it keeps the table constexpr, keeps --help order explicit, and avoids static-initialisation order questions.

CommandFn gains a leading const CliCommand& parameter. RunCli passes *command, so each command receives its own row. PrintCommandHelp takes that row directly instead of a name. The lookup and its failure path go away, and help can no longer drift from a misspelled name. This needs a forward declaration of CliCommand before the alias, since the struct holds a CommandFn.

The three Run*Command declarations and their definitions change signature. Info's hand-written loop moves into ParseInfoArguments in Arguments.h. That loop handles --, --help/-h, --json, unknown dashed options, a missing PACKAGE and more than one PACKAGE. Flash probably needs the same treatment, which still needs a look.

Tests should pin down several things:
- --help lists rows in the table's order.
- An unknown name yields kExitUsage.
- A lone "-" counts as a file.
- "--" ends option parsing.
- Help wins only if it comes before "--".
- A second package is reported by name.

The header comment and the "listed in CMakeLists.txt" note should say that the table now lives in main.cpp.